The store torture tests never go through the catalogue model the way the dialogs and drops do. They cannot show that the model refuses names no registry key can hold, or case twins of names already there, before those reach the store. They also save after each edit by hand, so they miss what the main window does: save at every change the catalogue notifies. If a move were notified as an add and a delete, it would be stored twice, and a kill in between would leave the entry in two categories. I want tests that pin all of this down.

Today the torture tests fill catalogues from generated content or apply scripted edits, then call SaveCatalogue themselves. That covers the store's own atomicity, but it does not cover two things. The first is the model's duty to refuse bad names before the store sees them. The second is the path real code takes, where saving follows change notifications rather than a single explicit call per edit. The store tests elsewhere now push bad names straight into m_items to bypass the model. That tells me the refusal belongs to the model, and the torture suite should check it from the model side.

For the first part I build each list through FindCategory, AddCategory and InsertItem, using random catalogue names, and now and then use a CaseTwin of the last category or item. The expectations are exact. A twin category must already be found by FindCategory, which means the lookup is case-insensitive. A new category is accepted exactly when its name has no backslash. An entry is accepted exactly when it has no backslash and is not a twin. The test judges storability by the backslash alone, so it probably relies on RandomCatalogueName never producing an empty name; I should confirm that, since the model likely refuses empty names too. Entries are built per kind (application, folder, shortcut) so that each list holds its own item type. When a twin category is found, its entries go into the existing category. That also exercises insertion into a category that already has items.

After building, I save and load as at start-up, and compare against the order the model itself holds. The claim is that whatever the model took is stored whole, with nothing nested under a backslash, nothing merged by case, and nothing lost. Comparing against the model's own lists, not the generated names, keeps the test honest about refusals. I use a seed offset so these catalogues differ from the other batches, and I stop early on the first failure.

For the second part, the kill child installs a change hook through CCatalogue::SetChangeHook. The hook saves on every notification and counts the saves. An edit may be stored at most once. If it notifies more than once, most likely a move reported as an add plus a delete, the assertion names the edit. Some edits may notify nothing, so in that case the child still saves explicitly to keep the journal meaningful. The hook is cleared at the end of the child so it does not leak into other tests in the process.

In the parent, CheckStore needs the script so it can look at the edit the kill may have cut short. If that edit is a MoveEntry, the loaded store must hold the moved name in exactly one category of that kind. This follows the edit's kind index over applications, folders and shortcuts, in the same order the builder uses. The state comparison alone would probably fail on such a store anyway, but the explicit count gives a message that says what went wrong. Both callers of CheckStore pass the script.

What the tests should pin down is this: the model's refusals match the name rules exactly, a saved model round-trips unchanged, each edit is stored at most once through notifications, and a move never appears in two categories after any kill.